The measurement engine class inherits from the operations class that serves the entry class's calls: event logging, user properties, default event parameters, the session ID query, user data and purchase de-duplication. The two are fused. The operations reach the engine's state through protected accessors that the engine overrides, and the engine gets its own pointer by casting the operations' `shared_from_this()`. I want the operations to become a part the engine holds and hands calls on to, the way its other stages already are. The public behaviour must stay the same. The operations should also be testable against any engine, not only a subclass of themselves.

Today `GWLMeasurement` derives from `GWLMeasurementOperations`, and that class in turn derives from `GWLAnalyticsEngine` and from `enable_shared_from_this` of its own type. So the engine's answers to the operations are plain overrides: `engineMonitor`, `globalQueue`, `environment`, `isSessionExpired`, `notifyEventListeners`, `hasEventListeners`, `handleEventOnWorkerQueue`, `updateAdPersonalizationConsentFromNPAValue` and `initiateODM1ProtocolWithUserData`. The engine finds itself through a `static_pointer_cast` of `shared_from_this()`. The entry-class surface and the operations' internals share one vtable. Nothing stops the operations from calling anything on the engine, and the tests have to build their engine as a subclass of the operations.

The engine already composes its other stages. The automatic events stage and the write stage (`GWLEventWriter`) each get a steps object made from `*this`, and the engine forwards to them. I'll use the same shape here. Concretely, `GWLMeasurement` derives from `GWLAnalyticsEngine` directly, and it gets a nested steps class that implements the operations' engine interface. It keeps a `unique_ptr` to the operations built over those steps. I considered having `GWLMeasurement` implement the operations' engine interface itself. I prefer a separate steps object because it matches the existing stages and keeps what the operations may ask for in one place.

The entry-class calls the operations used to supply through inheritance now need explicit forwarders on the engine. That covers `logEventWithOrigin`, `setDefaultEventParameters`, the user attribute setters and removers on both paths, `userPropertiesIncludingInternal`, `maxUserPropertiesForOrigin`, `shouldDisableAdPersonalization`, `sessionIDWithCompletion`, `setUserData`, `filterPurchaseTransactions` and `paramsWithAddedFirstOpenConsentedEventParams`. Each one hands the call to the operations' method of the same name. The engine's former overrides lose `override`. The operations' methods such as `parametersWithAddedDefaultEventParameters` and `backfillSessionID` move onto the engine as well. The ones tests replace become `virtual`: `isSessionExpired`, `parametersWithAddedDefaultEventParameters`, `backfillSessionID`, `updateAdPersonalizationConsentFromNPAValue` and `initiateODM1ProtocolWithUserData`. The rest of the operations' accessors become plain forwarders, including the first-open count, the NPA flag, `shouldAllowAdNetworkRegistration` and `setLastAdvertisingIDResetUserPropertyOnWorkerQueue`. Inside the operations, the calls that must reach the engine's version go through the held engine reference rather than `this`. Those are the default-parameter merge, the listener notification, the NPA consent update and the ODM hand-off. The user-properties, max-properties and purchase callback types are now spelled with the `GWLMeasurementOperations::` prefix, since the engine no longer inherits them.

Ownership is the delicate part. The worker-queue blocks held the operations through `shared_from_this`. Now they have to hold the engine, through a weak pointer the engine interface hands out, because the engine owns the operations. The event hop's block was deliberately strong, so that an event logged just before the engine goes is still written. It keeps a strong pointer, but that pointer now comes from a weak one and can be null if the engine was never owned by a `shared_ptr`, so the block needs an early return. Every other block keeps its current meaning: it does nothing once the engine is gone, and the session ID query still answers "Analytics deallocated".

Member order matters here. `operationsSteps_` must be declared before `operations_` so the steps exist when the operations are made from them. Both are made during the engine's construction from a not-yet-complete `*this`, so neither the steps nor the operations' constructor may call into the engine then. They should only store references. The rule that the engine must be owned by a `shared_ptr` before any operation is called still holds, and the header comment needs updating to say so.

The tests' `TestEngine` becomes the engine stub, the operations and their engine all at once, with its own `enable_shared_from_this`. It has to forward `parametersWithAddedDefaultEventParameters` back to the operations' implementation. The tests should pin down several things: logged events still reach the listeners as first logged; an NPA property write still updates ad-personalisation consent through the engine; user data still reaches the ODM hook; and blocks posted after the engine is released do nothing, while the session ID query reports deallocation.